The sources are formatted by hand, and it shows. Trailing comments line up in one place and drift in the next. Some struct definitions sit on a single line while others are spread out. Long signatures wrap at different widths, and include blocks follow no fixed order. This test file has the same mix in its case tables and comment spacing.

I want the whole tree, tests included, to look the way the project's formatter would lay it out, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be trusted.

In this test file the case tables are written ad hoc. `RebuildFromParameterOne` and `LambdaByTypeAndVersion` declare their local `struct Case` on a single line with the initializer list trailing after it. The `KeepEditsOverRead...` test pads its field comments with hand-chosen spacing and lists one case per line. Elsewhere a single trailing comment has three spaces before `//` where the rest of the file uses two. None of this is wrong, but it is not what the formatter produces. Every later touch to these files would drag in whitespace noise or fight the tool.

The cause is simply that the code was never run through the formatter as a whole. So the fix is not to hand-tune this file. I will apply the formatter across the project at once. In the other files that means joining wrapped signatures such as `Exchange` and `Save` onto one line where they now fit the wider limit. It means grouping and reordering includes into blocks separated by blank lines, re-aligning member comments in `sSettings` and `sEntry`, and collapsing short bodies like `QueueTps` to one line. Doing it tree-wide in one step keeps the result self-consistent. It also puts all the churn in a single place rather than spreading it over unrelated work.

The one real trade-off is the case tables. The formatter packs the `LambdaByTypeAndVersion` and `KeepEditsOverRead...` initializers into aligned columns, so the named cases in the latter end up two per line. That is a little less scannable than one case per line. I could fence those tables with formatter-off markers to keep the hand layout. I would rather accept the packed form than scatter exceptions that the next person has to respect. The cases stay readable because each still carries its name string or its values in a fixed order.

I must check that nothing but whitespace and include order moves. Every value in the tables stays the same: the TPS cases, the lambda cases including the `std::nullopt` entry, and the five named settings cases. So do the expectations and tolerances. Include reordering is the only place where semantics could slip, if a header silently depended on something included before it. In the files touched that way, such as the protocol source, the JPEG decoder, the config form and the CLI read-back test, the moved headers still need a look to confirm each is self-contained. Otherwise a build break would surface there first.

There is no new behaviour to test. The existing suites should pass unchanged, which is the evidence that the reflow was purely cosmetic. What I want pinned down is idempotence: running the formatter again over the tree should produce no further edits. A check in the build or review step along those lines would keep the tree from drifting back.